The library source does not match the project's clang-format style. Some lines run past the column limit, and short switch cases are spread over several lines. As a result, running the formatter rewrites the file, which buries real edits in noise. The goal is for the library code and its header, tests and companion source to be in the shape the formatter produces, so that later runs leave them alone. Hand-aligned tables, such as the version tag list and the test case tables, should keep their layout. Behaviour and every user-visible message must stay exactly as they are.

Today this file reads and writes `.alb` libraries correctly, but its layout drifts from the formatter's output in several places:
- The `ShowLibraryMessage` calls in `OpenFile`, `CheckHeader` and `MarkDamaged` each build a message by concatenating `fileName`, most of them on one long line.
- The `lqCodesOfKind` condition chains four comparisons on a single line.
- The `ListByTypeAndKeys` signature and the `find_if` in `DeleteEntry` overflow the limit.
- Inside `Query`'s switch, `lqAllCodes` takes three lines and `default` two for a one-statement body.

Anyone who runs the formatter gets a pile of unrelated changes, so I want to bring the file into its formatted shape once.

The simple route is to run clang-format over the file and accept what it gives. It is better than rewrapping by hand, because a hand job would only drift again on the next run. There is one place where the formatter's output is worse than what is there now: the `LibraryTags` table. Those seven `TagVersion` entries are laid out in rows so that the tag strings line up and read as a list of versions. Left alone, the formatter would repack or split them and lose that grouping. I fence that table with clang-format off/on comments rather than restructuring it. The same reasoning applies to the case tables in the tests (`HeaderRefusals`, `QueriesByKind`), which should get the same fence. I keep the fences narrow so the rest of each file stays under the formatter's control.

The main thing to watch is that nothing but whitespace and line breaks moves:
- The messages are compared word for word by the tests; for example, the busy-file test expects the exact "è utilizzata da un altro utente. Riprovare più tardi." text. When a concatenation is split across lines, the pieces must join into the same string, with the spaces and the period in the same pieces.
- The formatter does not break string literals. So the damaged-library message in `MarkDamaged` stays long even after wrapping, and I should not try to split the literal by hand just to satisfy the limit.
- The accented characters in these Italian messages must come through byte for byte, so I will check that saving the file does not change its encoding.
- In `Query`, putting `case lqAllCodes: list.Add(h.code); break;` on one line keeps the `break`, so there is no fall-through. `default: break;` stays empty.

The companion files need the same pass:
- The header has the `Query` declaration, which needs wrapping, and the `TLibEntryHead` members, whose trailing comments get realigned.
- The other library source file has `IsCableType`, the `NewCella` calls, the `fits` condition and the `find_if` in `WriteCell`.
- In the library test, the formatter's include ordering wants the library's own header first, with the fluent `RecordBytes` chains in `HeadEntry` and `LibraryBytes` broken one call per line.

The `ListByTypeAndKeys` declaration in the header is probably still within the limit, so it may stay as it is. I will let the tool decide rather than guess.

Since no behaviour changes, no new test is needed. The existing library tests should pass untouched, and they are what pins this down: header refusals with their messages, the missing- and busy-file paths, and the query kinds with their expected lists. A dry run of the formatter over these files, reporting nothing to change, is the check that the goal was met and that the fenced tables stay as they are on later runs.